Some source files still follow the old hand-made layout instead of the project's formatter settings. Short function bodies spread across several lines, and continuation lines in conditional expressions are not aligned. This makes reviews noisy whenever someone runs the formatter. The files should match the formatter's output.

This file has two spots where the formatter disagrees with how it is laid out now. raiseInvalidInteger is a one-statement [[noreturn]] function whose body is spread over several lines with its own braces. The formatter wants that kind of short body kept on a single line. Inside parseFloat, the conditional that computes Magnitude has its ? and : continuation lines indented by a fixed step. The formatter instead indents them four columns past the start of the right-hand side. Nothing about behaviour changes here: the exception type, the message built from SInvalidInteger, the Magnitude arithmetic and the zero-or-refuse result all stay the same.

I am reformatting by running the formatter rather than editing by hand, so the layout matches other files being brought into line in the same pass. A sanity build is enough to confirm nothing moved. The existing integer- and float-parsing tests should pass unchanged. No new test is needed, because the tokens are identical.